At startup the application reads its settings file whole, whatever its size. If that path holds some huge unrelated file, startup stalls while the whole thing is read into memory. Only then is it parsed as settings. A real settings file is only a few lines long, so the program should refuse a file that is far too large. It should treat it like one it cannot read: keep the defaults, show the about box, and log "Failure: Could not read ini file" with the path. Separately, the start-file opening path should report its busy/done status in the same scoped way as other commands.

Today `_loadINIFile_` checks only whether the file exists and then calls `platform::readFile`. A folder or a permission error makes that read fail, and the failure path keeps the defaults, shows the about box for 1800, logs the failure and returns `kResultFailed`. Nothing bounds the size, so a multi-megabyte file is read in full before parsing even starts. The text parser probably copes with garbage, because random bytes already start fine, but size is not covered. I want to ask the filesystem for the size before reading, with `std::filesystem::file_size` on `platform::osPath(path)` and the error_code overload so nothing throws. I fold that into the existing failure condition: an error, a size over a 1 MiB constant, or a failed read all take the same branch. Reusing that branch keeps one log message and one behaviour, which is better than a separate "too large" path. A folder probably gives an error code from `file_size`, which lands in the same place. A file that grows between the stat and the read is not worth guarding against here.

In `openArg1_` the paired `beginDoing_`/`endDoing_` with a `result` string becomes a `BusyScope` whose `finish` takes the message in each branch. That way the busy state ends even on an early exit. The messages stay exactly as they are: "Failure: Open Arg1 …", "Done: Loaded …", "Done: Not Found …". `updateCaption()` still runs before the scope closes. I need to confirm that `BusyScope` exists with that constructor and a `finish` method.

A test should write a settings file that starts with a valid line such as FormHeight=500 and is then padded past 1 MiB. It should expect `_loadINIFile_` to return `kResultFailed` and the log to contain the failure text with `AppSettingsPath()`. It should then check that `openArg1_` on a missing file still returns 0 with status "Done: Not Found …".